When two workstations edit the same equipment record, the second one to save silently overwrites the first one's changes. Saving should refuse when the record was changed or deleted elsewhere since it was opened, and tell the user so. Bulk path changes and renames must also count as changes to the rows they touch. Without this, concurrent edits lose data without anyone noticing.

Today EquipmentStore::save hands the record to the table's save. If that fails, it assumes the only interesting failure is the database refusing a duplicate number, which another workstation may have stored since the check. It re-checks hasDuplicateCode and informs the user. The table's update is "update ... where F_ID = ?", so a stale form just wins. I'm adding a version column to every table, through a schema upgrade step and at creation. The select reads the version into the record, and the update both requires the read version and counts it up. The table's save then reports why it failed. For a changed or deleted row it already shows its own message, so EquipmentStore::save must return at once unless the failure is an engine failure. Otherwise I would wrongly run the duplicate check or show a second message.

Every other writer of these rows has to bump the version too, or a stale form would still overwrite their work. That covers changePath's "update SETs set F_type/F_useDept", the tree-code rename's subtree move, and RecordSet's pending writes. Those bulk paths only add one to the version and don't compare it. Tests should cover the upgrade from version 1 adding the column, a save refused after another update, and a save refused after a deletion.